The filter bank now has several per-channel variants: baseline, AVX2 and AVX-512. Today the fuzzer for filterValues and filterSamples only ever exercises whichever one is in force on the machine. That leaves the wide variants unchecked against the pair code under arbitrary inputs. Each fuzz input should run with one of the variants, so all of them get compared bit for bit.

The fuzz target already checks that filterSamples, with blocks split where the input says, matches filterValues row by row. Its one-channel banks also run the pair code whatever the choice, so they serve as the reference. Until now every input ran with one variant, whichever was in force. The choice needs to vary across inputs, and the fuzzer should be able to reach it cheaply. I pick it from the input length, size modulo INSTRUCTION_SETS.size(), rather than spending a byte from the ByteReader. Spending a byte would shift how every existing corpus entry decodes.

I call pelto::detail::useInstructionSet before reading any input. On a CPU that lacks the picked set, the call probably leaves the one in force, so the input still runs, just with the current variant. It needs the internal FilterBankKernels header to be included. The header comment should describe the choice and why the pair banks make it a cross-check.